Several lines in the registry settings code run past the line width the project's formatting follows, mostly the long RegQueryValueExA, RegOpenKeyExA and RegCreateKeyExA calls. The same happens in the test helpers, the window tests and the control helpers. Those files also have an include block that is out of order. The result is that the sources do not match what the formatter produces, and reviews get noisy. I want these files brought back into line with the agreed width and formatting, with no change at all to how settings are read or written.

Today ReadName queries a string value twice, once for its size and once for the data, and then copies it up to the first terminator. ReadStoredSettings starts from DefaultAppSettings(LoginName()) and returns those defaults if the key cannot be opened. Otherwise it reads each DWORD value and accepts it only when the call succeeds and the returned size equals sizeof value. WriteStoredSettings creates the key and writes each field. The logic is fine. The problem is only that several of these statements sit on single lines wider than the width the rest of the code keeps to.

I intend to rewrap only, in the style the formatter would choose. That means breaking argument lists after a comma and putting the early `return settings;` on its own indented line under its `if`. I could also shorten the lines by pulling the repeated registry calls into small helpers or by naming intermediate results. That would mix a behavior-relevant refactor into what should be a trivial review, so I keep every token and only move line breaks. The one place that needs care is the unbraced `if` whose body moves to a new line. It must stay the single statement it controls. The same goes for the `&&` chain with the size check, so that the condition groups exactly as before.

The same treatment belongs in the other files that break the width. These are the test helpers OpenSettings, ReadStored, Place, FindModalWindow and the BoxAnswerer window callback, the main window tests, and the Control and PressedButton helpers. The test file's includes also need to go back into sorted order. No new behavior needs a test. The existing settings and window tests should keep passing unchanged, which confirms that nothing but layout moved. If the project runs a formatting check, it should now report these files as clean.